Send waits for the serial output queue to drain, and today it waits with no limit. If the queue never empties, the host's thread stays in Send forever. That happens when CTS holds the line, when the adapter stalls, or when the count never changes. Send should instead give up after a bounded time that depends on how much is queued, the baud rate and the reply time-out. It should log that bytes were left, then finish the rest of its sequence as usual.

Right now the drain loop in Send queries with clearError, sleeps SendDrainPollMs, and leaves the loop only when outQueue reads 0 or a query fails. Nothing else ends it, so a stuck count keeps the caller inside. I'll work out a wait budget from the first count that is not 0. Each byte gets 12 bit times at the port's baud, the whole is doubled for margin, and the reply time-out (readTimeout in 10 ms units, read as unsigned) is added, or 1000 ms when it is 0. The result is rounded up to whole poll waits, clamped to at least one, and computed in 64 bits so nothing overflows. A fixed cap would be simpler, but it can't match 300 baud with a large queue and also 65535 baud with one byte. I'll declare the helper in the header so tests can reach it, and guard against a baud of 0.

When the budget runs out, I'll log the bytes still held and the ms waited, then break. After that the tail sleeps and the RTS drop run just as they do after a failed query. Tests should cover several baud and time-out cases and pin the log text, the clearError count, the elapsed time and the trailing calls. They should also show that a queue which drains within its budget logs nothing.